Where the deep-space periodic terms need the sine and cosine of an angle that differs only slightly from one whose sine and cosine are already known, the propagation evaluates them again from scratch. That is a second full evaluation on a hot path. I want a cheap way to step a known sine/cosine pair by a small angle. Its absolute error should stay within a few units of 2^-53. A larger step should give exactly the freshly evaluated result.

Today `dpper` calls `trig::sin(zm)` to form `zf = zm + twoe * sin(zm)` and then calls `trig::sincos(zf)`. That is two full evaluations, although `zf` is only a small offset from `zm`. I plan to compute `sincos(zm)` once and turn that pair through the offset `dz`. The offset is passed alongside the target angle, so the caller can use the fresh value when the offset is large.

The obvious alternative is the angle-addition formula with a full `sincos(dz)`. That would bring back the second evaluation. Below `kRotateLimit`, the sine and cosine of the small offset can probably be formed cheaply. Above it, `advance` should just evaluate afresh, so its result matches `sin` and `cos` bit for bit.

I can only promise absolute error, not relative error. Where sine or cosine passes through zero, the result behaves like a sum, and its relative error grows.

The test should draw many bases in (-7, 7) and offsets up to the limit, with a quarter of the offsets scaled down by 1e-6 so tiny turns are covered too. Each result is compared with `sinl` and `cosl` of the long double sum, and the worst error must stay under 3 units of 2^-53. The accuracy of that reference probably depends on how wide long double is on the platform.

The test should also check two exact cases. A step of 0.5 from 0.3 must equal `sin(0.8)` and `cos(0.8)` exactly. A zero turn must return the pair unchanged. The `angles` helpers also move into a shared header, so the propagation's namespace becomes an alias for `corvane::angles`, and the conversion code calls `angles::mod2pi`.